The Influx record builder keeps hidden process-wide state: its own record counter, its own memory of which entries were already reported as not being numbers, and its own clock. It also writes uptime and record time into the status table while building. Tests have to reset these globals and swap in a fake clock, and the time a record carries cannot be chosen by the caller. The main loop should own this reporting state, decide when a record is made, and pass that time in. Building the record should then only read the status table.

Today the record code holds three file-scope globals: an InfluxClock that defaults to time(), a recordCounter, and a reportedNotNumber array indexed by status entry. SetInfluxClock swaps the clock and ResetInfluxRecord zeroes the counter and the array, both only for tests. GetInfluxData calls GetUptime() itself. It probably stores UpTime_i and StatusTime_i into the table before reading the table back, and it records the post time in ctx->lastPostTime. So one call mixes three jobs: writing status entries, keeping counters across calls, and formatting the record. The fixture shows the cost. It has to call ResetInfluxRecord in SetUp and between cases, and it has to install and remove an Influx clock next to the status clock.

I want the state to belong to whoever drives the reporting. The main loop already has a LoopState, so a ReportState member there can hold influxRecords, lastPostTime and reportedNotNumber. GetCSVData will take the same state, because the two record kinds share the reporting state. I could keep the setters and just add more reset hooks, but then the loop's state would stay split between the context and globals, and every new test would have to remember the resets. With explicit state, a test resets by assigning a fresh ReportState{}.

Stamping becomes its own step. StampInfluxRecord(ctx, uptime, recordTime) writes UpTime_i through UpdateVariableStatus_l, formats recordTime with PRId64 into a small buffer and stores it with UpdateVariableStatusT. GetInfluxData then takes the report state and the same recordTime, and it only reads the table. The loop reads GetUptime() and time(nullptr) once, stamps, builds, and submits with state->report.lastPostTime instead of ctx->lastPostTime. With this split, base/clock.h and <ctime> are no longer needed in the record code. The table lock is also taken as StatusLock(&table).

There are edge cases. If the schema escapes to an empty measurement name, GetInfluxData refuses to build, so the stamp must not write anything either. Stamping should run the same Escape check and return early, so the table never holds a StatusTime for a record that was never made. The counter and lastPostTime should move only when a record is actually built, and lastPostTime becomes recordTime rather than some separate read of the clock. That keeps freshness checks consistent with the StatusTime the record carries. The reportedNotNumber warning still fires once per entry, but its memory now lives in the report state passed down through BuildField.

The tests follow the new shape. The fixture drops ResetInfluxRecord and SetInfluxClock but keeps SetStatusClock, because table timestamps still come from the status clock. Build() stamps with GetUptime() and `now`, then builds with &report_ and `now`, just as the main loop does. The assertions on lastPostTime move from ctx_ to report_. The per-case resets in FieldTypeFollowsNameSuffix and RefusalsAndSmallBuffers become report_ = ReportState{}. The real-server test builds its own ReportState and stamps with time(nullptr).

The tests should pin down several things. The first record carries id 0, the StatusTime it was stamped with, and the stamped uptime. StatusTime_i's lastUpdate equals the record time. A second record ten seconds later carries id=1i and leaves out values older than the last post. lastPostTime in the report state follows each successful build. When the buffer is so small that only the measurement and tags fit, the build still returns 1, leaves out the fields, id and line feed, and still sets lastPostTime to the record time.